The serial (MS comm) port cannot be resolved to a device from one place. Code needs a single way to get the device name. An explicitly set device string should win. Otherwise the name should come from the configured port number, with that number clamped to a valid integer range so odd values don't misbehave.

Today `Stato` carries two ways to name the comm port: `msDispositivo`, a device string, and `msCommPort`, a port value. Any caller that wants the actual device has to pick between them and convert the port value itself. That is easy to do inconsistently. I want one helper, `dispositivoPorta`, next to `FamigliaDi`. If `msDispositivo` is non-empty it returns that string unchanged. Otherwise it derives the name with `DispositivoDelNumero`.

`msCommPort` is probably not a plain integer. So I take its value with `util::ValoreIniziale` and pass it through `util::ArrotondaIntero` bounded to -32768..32767 before the lookup. That keeps out-of-range or fractional values from reaching `DispositivoDelNumero` raw. This needs the `shell/util.h` include. Callers that currently build the device name by hand should probably switch to the helper; I still need to find them.

Tests should pin down three things. An explicit device string takes priority. An empty string falls back to the number. Values past either bound, and non-integers, are clamped and rounded before the lookup.